When a report is saved as PDF, the Tests pages are missing. Only the data pages and, optionally, the chart page are written. Saved reports should carry the Tests pages after the report's own pages, and the report's page numbering should stay as it is, so a saved PDF shows the same test results the user sees.

Today writeReportPdf writes the report's pages and then, when a ChartData is passed, one landscape chart page as an image outside the page count. It has no way to receive the Tests summary. I add an optional TestsSummary pointer that defaults to null, so existing callers keep compiling. saveReport will forward it. The header needs the ReportTestsPages include for the type.

In the implementation I generalise the chart writer into one image page writer that takes the image and an orientation flag. The chart stays landscape and the Tests pages are portrait, so I don't duplicate it. Each image page uses three objects, so the first Tests page follows the chart's objects only when a chart exists. Tests pages are rendered at a lower dpi than the chart to keep them smaller. A test should cover four cases: chart only, tests only, both together, and a summary with zero pages. In each, the report's own page total should stay unchanged and the page tree should list every page.